Decoding a MessagePack frame payload to JSON is slower and uses more memory than it should. Today the whole payload is first turned into an in-memory document and only then written out as JSON. The packing direction already works in one pass without a document. The decoding direction should work the same way.

The JSON it produces must not change: compact output, sorted keys, the same refusals, and the nesting depth still reported. Its errors should surface as the wire's usual messages.

Right now `from_msgpack` walks the first MessagePack value and returns a `Decoded` holding a generic `json::Json`, whose strings view the input, plus the deepest nesting seen. The caller then has to write that tree out. This header also carries `Codec` and `find_codec`. I'll move those to a codec header of their own, so this one is only about MessagePack to JSON. In their place I'll declare one function that takes the bytes and a `json::Writer` and returns the depth. This mirrors how `pack_json` already works with a reader for the other direction. Keeping the document and only speeding up its writer would still cost an allocation per node and a second walk.

Streaming makes the map rules the delicate part. Members have to come out in ascending byte order of their keys, and a repeated key keeps its last value. So each map's entries probably need to be buffered and sorted before they are emitted. Floats that are not finite become null. Bin, ext, non-string keys, strings that are not UTF-8, and a nesting of 1024 levels are still refused. Bytes after the first value are still ignored.

Failures will throw `belvane::WireError` instead of `Failure`. The frame entry points then need a wrapper that turns that error into the final message. Tests should pin down key order, duplicate keys, NaN and infinity, the depth limit, truncated input and the returned depth.